The test sources have drifted apart in layout. Some put struct and class opening braces on the same line and others on their own line. One-line helper functions sit beside multi-line ones, pointer and reference stars attach to the type in one file and to the name in the next, and some parameter tables pack several rows onto one line. The test code should follow one consistent brace-on-its-own-line style so that reviews show real changes instead of formatting noise.

In this hostile-answer test file, `HostileRow` and the `HostileAnswer` fixture open their braces on the same line. `PrintTo` is a one-liner. `kHostileRows` packs two rows per line, padded into columns. Member functions like `SetUp` already put the brace on its own line, so the file mixes both conventions. The sibling test files show the same drift: same-line braces, `const char*` in some places and `const char *` in others, empty fixture bodies written as `{};` after the base class, and stray double blank lines. I'm taking the own-line brace form that `SetUp` already uses as the target, with the star bound to the name. I'm not inventing a third style.

This is purely layout. Every row's name and `FakeRadioBrowser::Answer` value stays as is, and the table keeps its order from `status_500` through `slow_drip`, so the generated parameter names don't change. I'll apply the same treatment across the other test files: split long expressions, put loop bodies on their own lines, and remove the double blank lines. No new test is needed. The existing suites should build and pass with unchanged test names, and that is what confirms nothing but whitespace moved.